Several test files each carry their own copy of the same helpers. Prepared-file and template-file tests each build a tiny PNG by hand. Many UI tests use QTemporaryDir. The store tests keep a private temp-directory class and run python3 through QProcess. This duplication drifts, and the helpers do not agree on how they name and clean up folders. I want the tests to draw temporary folders, small PNG images and helper processes from one shared test-support place. Test behaviour should stay as it is.

In this prepared-file test, SmallPng paints a 4×3 QImage in one colour and saves it to PNG through a QBuffer. The template-file test has TinyPng, which does the same thing with a different colour. The two tests that need a folder create a QTemporaryDir and call filePath on it. The store tests hold their own TempDir, with a per-test name under the system temp path and path/qpath accessors, and their python3 call goes through QProcess. Every copy is slightly different, so I am pulling them into a testsupport library. It offers SolidPng(width, height, colour) and a TempFolder with filePath, path and qpath.

In this file, SmallPng goes and RichReport's picture becomes SolidPng(4, 3, QColor(10, 200, 30)). That keeps the same size and colour, so the round-trip expectations should still hold. The two QTemporaryDir uses become TempFolder. This only works if TempFolder::filePath returns a QString, because both tests assign it to const QString. The QBuffer, QImage and QTemporaryDir includes drop out, while QFile stays for QFile::exists. In the other files, every dir.path() that needs a QString has to become qpath(), since path() probably returns a filesystem path the way the old store TempDir did. These are the EmailFrom calls and the QDir listing in the template test. The python helper's result needs ok(), err and out.

The unwritable-target test has an edge case. A subfolder that does not exist inside the new folder must still fail, and nothing must be left behind. This depends on TempFolder creating only its own directory and not the parents of the file paths it hands out, which still needs a look. The existing tests already cover all of this, so the only thing I need to confirm is that they pass unchanged.